When an application's upload-progress callback throws during a resumed whole-file upload, the exception escapes from the client. The run should end with that error returned instead, and the resumable record and multipart upload should be kept so a later run can resume. Transfers must survive faulty host callbacks.

In processListParts, after collecting the already uploaded parts, BLBClient calls request.uploadProgress directly to report how much is already done. If that callback throws, the exception escapes the function and the run. The rest of the networking layer is moving to wrap host callbacks so that a throw becomes an Error, and this call site should do the same. processListParts already returns std::optional<Error>, so I can return the result of blbCallHost(request.uploadProgress, …). When the callback returns normally that is probably nullopt, and the function keeps its old path.

I pass the zero as int64_t{0} so the template deduces the same types as the callback's parameters. A throw here ends the run early but leaves the record and the uploadId alone, so a later run resumes. That needs a comment. The condition that decides whether progress is reported at all does not change. A test should check that a throwing progress callback on a resumed file upload returns the thrown error and does not crash, and that the record is still there afterwards.